The test layer client always lets the compositor pick the output for its surface. With several outputs that makes multi-output tests impossible: a test cannot put a background or a panel with an exclusive zone on one particular output. It then cannot check how our own windows behave there, for example when their named output goes away and comes back and they must move. The client should accept an optional output name as a last argument, place its surface on that output, and fail clearly when the name cannot be resolved. Without the argument it should behave as it does today.

Today the client takes exactly six arguments: layer, edges, width, height, zone and colour. It binds the compositor, shm and the layer shell, then calls zwlr_layer_shell_v1_get_layer_surface with a null output, so the compositor chooses. That is fine with one output. The backend work running alongside this makes windows move when their named output disappears or returns, and remap right away on the compositor's choice after a close. Testing that needs layer surfaces of our own pinned to a known output, and the helper cannot do that.

A wl_output does not carry a usable name at the version the client binds (1). The name comes through xdg-output. So I bind zxdg_output_manager_v1 at version 2, the first version with the name event, and bind every wl_output advertised in the registry. Only when a name is given do I create an xdg_output for each one and do a second roundtrip to collect the names. The alternative would be binding wl_output at version 4 and using its own name event. I prefer xdg-output because the backend probably looks outputs up by the same xdg-output names, so the test and the code under test agree on what a name means. That still needs a quick look on the backend side.

Each xdg_output listener has to know which wl_output it belongs to. I keep a small pair of state pointer and output in a vector, and reserve its full size before pushing. Otherwise a reallocation would leave the listeners' user data dangling before the roundtrip delivers the events. The name handler compares against the wanted name and records the matching output. If two outputs reported the same name, the last one wins, which is acceptable for tests. The position, size, done and description events are ignored.

Failure cases must be loud, because a test that silently lands on the wrong output would be misleading. If a name is requested but the compositor has no xdg-output manager, the client fails with "the compositor offers no output names". If the roundtrip finds no match, it fails with "no output of that name". Both go through Fail, so they print to stderr and exit 1 before any surface is made. The usage check accepts six or seven arguments and its message gains "[OUTPUT]". Without the argument the wanted name stays empty, no xdg_output objects are created, and s.Output stays null. That passes the same null output as before, so existing tests keep their behaviour. Binding every wl_output unconditionally is harmless. The xdg_output objects are never destroyed, which is fine for a short-lived test process. The header comment documents the new argument.

Nothing else in this file needs to change. The configure handling, the buffer fill and the "ready WIDTHxHEIGHT" line stay as they are. Through the compositor, the reported size now reflects the chosen output's geometry when edges stretch the surface. The build must generate and link the client header for xdg-output next to the layer-shell one. I still need to check that in the test build files.

Tests should pin several things. A panel placed on a named output reserves its zone only there, and our windows on another output are unaffected. A named background fills that output's size. An unknown name makes the client exit with failure instead of appearing somewhere. Together with the backend change, a test can remove and re-add an output while our window names it, and confirm the window moves to the compositor's choice and comes back.